The generated firmware include file gives the firmware assembler the segment patterns, the print line end and the fixed addresses, but it gives no key numbers. Firmware that tests which key was pressed has to hard-code the row * 8 + column matrix values. Those values can then drift from the emulator's own key table without anyone noticing. The include should also give the key numbers the firmware uses: the point, C, AC and AC-no-gauge keys, S, and the function keys. Each value should come from the same key table the emulator uses.

Right now WriteInclude writes the segment `.equ` lines for each character row, then LINE_END, then the fixed code and data symbols. The matrix key for each button lives only in KeyControls as a `key` field next to its `controlId`, and the include never exposes it. I want each number in the include to be looked up in that table from a control id, not written out by hand a second time. So I need a small lookup, KeyOf, that scans KeyControls and returns -1 when no control matches, along with a short table of names paired with control ids. That means the file now needs resources/ids.h for the IDC_ constants.

I only name the keys the firmware actually refers to. The digits need no names because their numbers are their own. S, R, X, Y and Z follow one another, so the firmware can count on from KEY_S. For the function keys I generate FN_A through FN_N by looping 0 to 13 over IDC_KEY_A + n. That relies on the fourteen function-key ids being consecutive in ids.h, and I still need to check that. Any id that is off would come out as -1, or as the wrong key, in the include. I write a comment line before the key block so a reader knows what the numbers mean.

A test should generate the include and check a few lines against KeyControls. It should check that KEY_S and FN_A carry the same key numbers the emulator uses for those buttons. It should also check that no generated key value is -1.